When the patcher verifies a target file before applying a patch, it opens the file once to see whether it exists and then opens it again, by path, to compute its byte sum. If the file is removed, replaced or turned into something else between those two openings, verification can put up an unexpected "Unable to open file" prompt during what should be a silent check. It may also report a mismatch instead of a missing file, or sum a different file than the one it found. Verification should look at the file exactly once.

Today `CFilePatch::VerifyTargetFile` calls `OpenRegularFile(oldPath, length)` as a probe. If that fails it records the missing-file entry. Otherwise it closes the descriptor and calls `CheckFileSum(core_, oldPath, ...)`. `CheckFileSum` walks the path a second time through `OpenRegularFile`. If that second open fails, it asks the user through `core.Ask` with "Unable to open file: " plus the path and returns false, and the caller then writes `kMismatchText`. So the probe's answer and the summed file are not guaranteed to be the same object. A file that disappears in the gap produces a modal prompt and the wrong error text. A file swapped in the gap is summed without ever being checked as regular by the probe that decided it was present.

The cleanest fix is to keep the descriptor from the first opening and sum through it. I'll move the body of `CheckFileSum` after the open into a helper inside the anonymous namespace, `SumMatches(fd, length, expectedLength, expectedSum)`, which takes ownership of the descriptor and closes it. `CheckFileSum` keeps its signature and its prompt-on-failure behaviour for its other callers: it opens, prompts on failure, and otherwise delegates. `VerifyTargetFile` opens once, reports missing on failure, and hands the same descriptor and length to `SumMatches`. I prefer this to adding a flag that suppresses the prompt in `CheckFileSum`, because a flag would still leave two path lookups.

The helper has to close the descriptor on every return path, including the early length mismatch, since callers no longer close it. The unsigned comparison of the stored 32-bit length must survive the move, so files of 2 GiB and more still compare correctly. The length used is the one obtained at open time, which now matches the file actually read. The new open-file status query elsewhere probably lets the open and the length come from one query. I still need to check how `OpenRegularFile` obtains its length.

Tests should pin down five cases. A missing target yields the missing text and no prompt. A regular file with the wrong sum or length yields the mismatch text. A matching file passes. A directory at the path counts as missing. `CheckFileSum` on an unopenable path should still prompt and return false.